In batch mode the exit status is wrong. Showing the Report page requests an exit code early (0 unless the backup failed), and later failures in the run (keep, a lost file) cannot change it. So a batch run that fails after a good report still ends with 0. The exit code should come from the run itself.

Right now `ShowReportPage` takes a `batchMode` flag. When it is set, the function calls `ui.RequestExit` with 1 if a backup failed and 0 otherwise. The Qt interface passes that code to `form_.EndProgram`, and the first request wins. The console interface only records `ExitRequested`/`ExitCode`. A batch run still has work after the report (checks, keep), so it can return 1 after the page has already fixed the code at 0. Another approach would let later requests override the first. I would rather drop `RequestExit` from `IUserInterface` entirely, along with the null, console and Qt versions and the fake's `RequestedExit`. Then the batch runner's returned status is the only source of the exit code. Callers of `ShowReportPage` lose the flag and still need a look.

For tests, the report-page test should show that the page is still drawn and that no exit is recorded. The startup test should pin down that a runner which shows a good backup report and then returns 1 ends the program with 1. The console test drops its exit checks.